The telegram formatting code picks every piece of program text by a bare number: 1175 for the source names, 917 for modem lines, 280 for the LA label, 30 and 46 for function code names, and so on. Nobody can tell what these mean without opening the text table. A renumbering of that table would quietly print the wrong words. Other parts of the program are moving to named text numbers in one shared place. The formatter should do the same. Every text it prints should be looked up by a name that says what it is, and the printed output should not change at all.

The formatter builds each output line by calling av.Text or av.Fmt with integer literals, often with an offset added. SourceName adds the channel index ek to 1175. AppendStatusText adds a bit index to 917 for modem lines and adds fkt to 886 for port function names. It uses 520 and 521 for the bit rate and source counters. LinkLine picks 30 or 46 as the base of the function code names depending on the PRM bit. It also uses a block of field labels between 384 and 389 for the control bits. DataUnitLine, FunctionLine and NewLogicalHead pass 282 to 289 and 269 to AppendLabelled or LabelledColumn. The numbers are correct today. The problem is that they explain nothing, and the same value turns up in several functions, such as 1175, 390, 282 and 287.

Another file in the project already keeps its own local list of text numbers, the wt namespace in the main window. That list is being taken apart as part of this same move. So I am not going to give this file a private namespace of constants. Instead I include foundation/textnumbers.h and use names grouped by purpose. txt::format holds line-building texts such as kSourceNames, kColon, kLink, kSingleChar, kControlField, kBitRate, kSourceCount and the two function code bases. txt::field holds labels such as kLa, kFc, kCa, kTyp, kCot, kFun, kInf and their short forms. txt::port holds kFunctionNames. The ASDU value formatter gets the same treatment with txt::asdu. One shared header means a label like kFun or kTyp has one definition, not one per file.

Where the old code added an offset, the new code keeps that arithmetic and adds the offset to the named base. That covers ek, the modem bit n, fkt, and the low nibble of the control field. So every name must stand for the first entry of its block, with the same value as the literal it replaces, and the existing range checks stay in place. AppendStatusText still only looks up a function name when fkt is between 0 and 3. The modem loop still runs n from 3 down to 0. The PRM choice between FCB and ACD and between FCV and DFC stays a ternary, now between two names. The one offset that reads a little differently is in AppendToo in the other file, where 1370 + k + 1 becomes kTooList + 1 + k. That is the same sum.

A couple of values need care. 406 appears in this file as the "link" prefix for variable frames. The old window list also had a kFormatMode of 406 meaning a base plus a format number. Those are two meanings for one number, so the header should probably name each use separately rather than force one name on both. 65 is the LA label used for event headers with status 32, 44 or 45, and 280 is the LA label in the link line. They are different texts, so they get different names, kFixedLa and kLa. Whichever names the header finally uses, they have to match these literals exactly.

Only the arguments change; the order of calls, the padding widths and the column logic all stay as they are. I also drop a stray blank line near PrevHolder while I am in the file.

For tests, the current formatter output is the reference. I would check the header, link, data unit, function and new-logical lines against recorded telegrams in every output format. The cases to cover are a single 0xE5 character, primary and secondary control fields, each modem line bit, and a status telegram whose lg is above 16. A compile-time check that each constant equals its old number would also catch a typo in the header cheaply.